The Fit CTF dialog only states which voltage, Cs, amplitude contrast and pixel size the fit will use. To fit with different values, the user has to cancel, go through Setup's dialogs, and reopen the fit. The dialog should let the user edit these four values in place and check them like the other fields. Accepted edits should go where Setup's dialogs put them: instrument, specimen and micrograph. After a fit, the result panel should say which optics it was fitted with, so a result is never read against the wrong assumptions.

Right now `chooseAndFit` passes the fit dialog the request and the micrograph's pixel size. `contextText` then builds a single read-only sentence from the session state: voltage, Cs, optional C5, amplitude contrast, phase shift and the micrograph's pixel in Å. If the user wants another voltage, there is nowhere to type it. After a fit, `FitSession::finished` calls `showResult` and the panel shows no record of which optics produced that result.

The dialog will get a group of four fields, and `setRequest` will take all four values. So I bundle them into a `FitOptics` value. `sessionOptics` reads it from `OpticsState`: Cs divided by `mmToNm`, and the pixel size times 10 to convert to Å. I keep the value I showed the dialog. When the dialog is accepted, I compare it with `m_dialog->optics()` and apply only if something differs. That way an untouched dialog writes nothing into the session.

One option is to make the typed values apply to this fit only. The wording elsewhere argues against that, because the fit would silently disagree with the sliders and the views. Instead, `applyOptics` sends each value to the place Setup's dialogs would:
- Voltage and Cs go into a copy of `activeScopeRecord()`, which I hand to `applyRecord`. If that is refused, I show the error and abort the fit.
- Amplitude contrast goes into the specimen terms.
- The pixel size goes there too, but only when it was actually changed. An open micrograph follows the specimen's terms, and I don't want to stamp the micrograph's lent value over the specimen's own when only the contrast changed.

Afterwards I call `m_controls->showAberrations()` so the views redraw. The order matters: the record is applied first, so a refusal leaves the specimen untouched.

With the values now editable, `contextText` shrinks to an explanation of where the values live. The C5 note stays, because the dialog has no C5 field. The phase-shift note stays too. Numbers switch to `formatRounded` at fixed decimals. The new `fittedWithText` reads voltage, Cs and amplitude contrast from `resultOptions()`, not from the current state, so it reports what the fit really used even if Setup changes later. The pixel size does come from the current micrograph, which is probably fine because the panel is tied to it. It is shown next to `showResult` in the finished handler.

Validation belongs in the dialog, where the other edge cases already sit. Voltage, Cs, amplitude contrast and pixel size each get a range. Amplitude contrast must be strictly below 1. Unparsable text reports the field's label. The Nyquist check on the band has to use the pixel size typed beside it, not the session's. Floating-point comparison of shown against typed is exact. Since the fields are filled from the same values, an unedited field should round-trip, but rounding in the displayed decimals could register as a change. That would still write back essentially the same value, which is harmless.

Tests should cover several things. For the dialog:
- It fills the fields from the given optics.
- It refuses a voltage of 0.5, Cs "2,7", amplitude contrast 1 and pixel size 0, each with its message and the focus on the right field.
- A pixel size of 3 moves the Nyquist limit to 6 Å.

A controller-level test should confirm that accepted changes land in the instrument and specimen. Separately, the micrograph session must keep the specimen's own pixel size as the one stored, restoring it on close.